The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, and some include orders and wrapped signatures differ from what the formatter produces. Bring this test fixture in line with the formatter so that formatting checks pass and later diffs show only real changes.

This fixture file is already correct in behaviour. The fake host records each field assignment in `assignments`, `useMask` sets a single mask and selects it, and the members `prefs` and `session` are brace-initialised from `backend`, `prefs` and `host`. The only problem is style. Braced lists such as `{field, text}`, `{mask}`, `prefs{backend}` and `session{prefs, host}` are written tight, while the formatter's configuration probably wants a space inside the braces and between the name and the brace. That fits the neighbouring test files, which get the same treatment along with include sorting and rewrapped long signatures.

I'm doing this by running the formatter, not by hand-editing, so every test file ends up consistent in one pass. Nothing semantic should move. Member declaration order stays the same, which matters because `session` depends on `prefs` and `host` being built first. The existing tests are the check here: they should pass unchanged, and a format-check run should report no diffs.